Today a running command only reacts to Ctrl-C. If the program is killed (SIGTERM, or a system shutdown) or its terminal goes away (SIGHUP), it is not stopped the same orderly way, and nothing keeps the machine from sleeping or shutting down while a job writes to the amp. Both outside requests should be handled like Ctrl-C and tell the policy which one came. While a job runs, the program should hold a lock against sleep and shutdown, and warn the user once when that lock cannot be had.

InterruptScope currently hands the source a callback that takes no argument and calls policy.OnInterrupt() with nothing. That worked while Ctrl-C was the only cause. Now the POSIX source also routes SIGTERM and SIGHUP, and the policy probably needs to tell a keypress apart from a kill or a lost terminal, for example to decide whether to ask the user anything. So the callback takes an Interrupt value and passes it on. The Windows handler reports CtrlC for both Ctrl-C and Ctrl-Break, and the scripted test source can press with any cause. I change the signature everywhere rather than adding a second callback, which keeps one delivery path per platform.

The sleep lock is held by JobDriver through SetSleepInhibitor. RunCommand must install it, together with a way to warn, and must clear it on every exit path. A scope object next to PrompterScope does this, routing the warning text to reporter.Warning. It is created after the reporter, so it is destroyed before the reporter and the lambda's reference never dangles. env.inhibitor may be nullptr, which is what SystemConsole and the tests currently supply.

Tests should pin that a Terminate or HangUp press reaches the policy with its cause and still gives kExitStopped before anything is written. They should also check that the inhibitor is cleared after the run.